Several behaviours of the emulated target are only checked at the unit level. Nothing runs them end to end through the public debugger API on a downloaded program. These are: a skip still pending when a go or go-break starts from where the target stopped; CCK running its own cycle at the clock in force before it; and the trace around skips and timer interrupts. The last covers where the "Sk" mark sits, what an interrupt acceptance looks like, and which records carry Skip and Int. I want firmware-level tests that fix these results, including the exact disassembly and bus listing text.

The fixture's `runTo` resets the target, calls `IN1_Go_exe(0, stop, 1)` and then polls `IN1_Check_run` up to 2000 times, sleeping 2 ms between polls, until the state leaves `KORVO_RUNNING`. It then asserts `KORVO_STOPPED`. That covers "reset and run to a temporary break on its first pass" and nothing more. It cannot stop on a later pass of the same address. It cannot be used after a step, because the reset would throw away the state I want to keep.

For the pending skip, I step twice (LA, then SEA with A = 0) and check that the PC is at `loop + 2`. I then start from that PC, once with `IN1_Go_exe` and once with `IN1_Gb_exe` with breakpoints on `loop` and `bad`. Neither start may reset, so I split the polling loop into `waitStopped` and have `runTo` call it, instead of copying the loop. The test then expects PC at `loop`, A still 0 and `ice.cycles()` equal to 2. Those two cycles are the skipped B bad and B loop; a lost skip would land on `bad` instead. I run both variants in one loop under `SCOPED_TRACE` and clear the breakpoints with `IN1_All_Reset_BP` at the end of each pass so they don't leak into the next.

The CCK test uses the new CPU rule that CCK's own cycle runs at the old clock. From the default f(XIN)/16, CCK 0 costs 2 µs and the two NOPs after it cost 250 ns each at f(XIN)/2. With measure mode 0 (go to break) and `IN2_Put_clock(0)`, running to `halt` should give exactly "00 h 00 m 00 s 000 ms 002 us 500 ns ". B halt itself isn't counted because the break stops before it.

The trace test needs two more things. First, `runTo` gains a `pass` argument defaulting to 1, so `runTo(label("isr"), 2)` stops at the second interrupt. Second, a `listing` helper walks `IN2_Get_rtt_area` from first to last. In disassembly mode it follows the `next` cycle from `IN2_Get_rtt_dasm` and appends the second line when `count` is 2. In bus mode it takes one `IN2_Get_rtt_bus` line per cycle. Because the helper returns a vector, it can't use ASSERT. It records an error with `ADD_FAILURE`, plus `xdb_err`, and stops. It also stops if `next` fails to advance, so a bad cursor can't loop forever.

The program covers each kind of skip: SZC over a one-word NOP, SEA over a two-word BL, and RTS returning past LA 1. It then arms a 4-cycle timer interrupt and spins in a NOP/B loop. In the expected listing, "Sk" sits on the skipped instruction itself, not on the one that caused the skip. An interrupt ends the line of the instruction before it, and "++++  INTERRUPT" is followed by the vector. In the bus records, Skip is set on every word of a skipped instruction, including 000D after RTS. The acceptance is two records at the interrupted address 0016, with Int only on the second. This matches the CPU unit test's new layout. The records also contain an extra cycle after RTS (0101) and after RTI (0042) that the listing does not show as instructions.

Other parts that probably go together with this: the CPU's clock charging and trace records, the dasm "Sk" placement, and the fixed-length "54" reply that now treats the trace planes as raw bits. The string comparisons here are the point: they pin the column layout and cycle numbering exactly, so any drift in the disassembler or the trace order shows up.